When an HTTP request follows redirects, only the scheme of each hop is restricted. A caller such as the updater, which checks its download URL against a rule, cannot hold the later hops to that same rule. Redirected requests should let the caller judge every hop's absolute URL, and should fail with distinct exit codes when a hop is refused or there are too many redirects.

Today a request with `follow_redirects` hands redirects to curl through FOLLOWLOCATION with MAXREDIRS 5. Each hop is limited only by protocol (http or https). The caller never sees the intermediate URLs. The updater downloads an image after vetting the manifest's URL, yet a redirect could send it to a host that the same check would refuse, for example a loopback address. I'll add an optional function pointer on `HttpRequest`, `redirect_allowed(std::string_view)`, and document that every hop's absolute URL must pass it. It is a plain pointer, not a std::function, which matches the free-function checks the updater already has.

When the pointer is set, the client should stop auto-following. It reads each redirect target itself and checks it before the next request. It also discards the redirect's body: the in-memory body is cleared, and an output file is truncated and rewound. A refusal needs its own code (1), and going past the hop limit needs code 47, which matches curl's numbering. Both codes belong beside the other constants. The updater test should assert the pointer is set, that it accepts an https mirror, and that it rejects file:// and loopback URLs.